Stopping a JPEG decode that is no longer wanted does not work well. Even when the device is fed in small reads, libjpeg can run whole progressive passes over the picture between two stop checks. Decoding should stop soon after the picture stops being wanted, at any point in the decode and for JPEG as well as PNG. Wasted work on closed roads or at quit then ends quickly.

Right now PhotoFile::read hands the picture bytes to QImageReader. When there is no stop check it uses a plain QBuffer, which Qt's JPEG reader gives to libjpeg whole. When there is a check it uses a StoppableBuffer, and for a JPEG that buffer caps each read at kStoppableJpegRead (128 bytes). The cap exists because reads of a few kilobytes held dozens of small scans, each a pass over the whole picture, between two checks. Even at 128 bytes the check is still tied to how fast input is consumed, not to how far decoding has got. A small scan can cost a full pass while eating almost no input. So capping input reads cannot bound how long it takes to react to a stop. The check has to be asked from inside the decoding loop. The plan is to decode JPEGs through a JpegDecoder of our own that asks the check at every row of each pass.

With JPEGs handled that way, StoppableBuffer only serves PNG. Qt's PNG reader already asks for the file piece by piece as libpng needs it, and it does not ask again for the rest after a short read. So largestRead goes, along with the QBuffer branch. An empty check still never stops. The header comment and the setStopCheck comment must say where the check is asked. The fuzzer comment changes too: Qt's JPEG plugin is now needed only to read a JPEG's header. Tests should pin down three things. A check that turns true partway through a progressive JPEG gives "Decoding given up" rather than a bitmap. A PNG stops the same way. An unstopped decode, clipped or scaled, still yields the expected size.